Connector env var names are built by upper-casing the subgraph and link names, but only ASCII letters get upper-cased today. A name like "bücher" comes out as "BüCHER", half upper-case. Any lowercase letter, whatever the script, should become its upper-case form, so the derived names stay consistent for non-English names.

Today the metadata code keeps its own private Upper, which only shifts 'a'..'z', the same as strutil's Upper. So ConnectorEnvVars leaves letters such as "ä" or "σ" lowercase next to upper-cased ASCII. I want a Unicode-aware upper-caser in strutil, declared in this header beside Lower and Upper. ConnectorEnvVars then calls it, and the private copy goes away. I keep it one character for one (simple case mapping), so "ß" stays and a name's length in characters never changes. I decode with the header-only utf8 decoder. That makes the comment saying this header has no project includes wrong, so I reword it. Bytes that are not UTF-8 pass through as they are. Rather than shipping my own tables, I use towupper_l with a C.UTF-8 locale made once, and fall back to ASCII-only if newlocale fails.

The tests should pin down the awkward cases. Plain ASCII with hyphens, digits and underscores stays as it is. Both forms of sigma go to upper case. The digraph title case "ǅ" maps to upper case. Dotless ı becomes I, with no Turkish dotted capital. The tests should also cover a letter outside the Basic Multilingual Plane, full-width letters, CJK left unchanged, and stray invalid bytes. A utf8 Append encoder is needed too.